Settings always go to the system's store, so the program can't be carried on a USB stick or kept self-contained in its own folder. A program folder that carries the portable marker file should keep all settings in an INI file named voxtarn.ini beside the program, with the same groups and keys. It should leave the system's store untouched. A folder without the marker should keep using the system's store as it does today.

Today every ProfileStore read and write, and the callers built on it such as WindowSettings and DataFolderSettings, probably goes through QSettings keyed by the application and organisation names set in CMyApp::InitInstance. That means the platform's native store. There is no way to redirect it. I want one switch, set once at startup right after those names are set, that checks the program's folder for the marker file. If the marker is there, it points all later settings access at the INI file beside the program. If not, it points them back at the system store. Doing it in one place inside ProfileStore, and not in each caller, keeps the same group and key layout for free. The call has to be repeatable, because tests flip it back and forth.

The test should pin down three things. First, loading with the marker present does not see values stored in the system store: a system [search] key is invisible, and the criteria name loads empty. Second, a write such as DataFolderSettings::remember lands in the program folder's voxtarn.ini under data/folder. Third, after switching back to the application's own folder, the system value reads again and the portable write has not leaked into the system store.